The test for a forced launch only drops a stale file into the downloads folder that the updater never wrote. Now that the updater window resumes its own partial installers, the test should prove that a forced launch still starts over, even on the updater's own paused partial.

Right now ForcedLaunchRestartsFromTheBeginning writes "stale partial content" to Alpha.dmg, runs ProcessState, and calls LaunchDownload with restart true. The updater never downloaded that file. The updater window now passes restart false when the status is UpdateNeeded or DownloadPaused, on the grounds that such a partial is the updater's own of this release. So the case that matters is a genuine paused partial whose bytes then go bad in place. A stray file the manager probably does not treat as its own partial does not exercise that.

I'll build a real partial first. I give MakeProduct a fourth argument of 10000, probably where the server stalls, then launch without restart and wait for the stall. StopDownload should return true. I release the stall and tick until the status is DownloadPaused. Only then do I overwrite the same file and force the launch. The existing expectations should still check that the result is a fresh, complete download rather than a resume from the corrupted bytes.